When a timed check finds a disk asleep and leaves it asleep, the drives window should still show the values from that disk's last read instead of losing them. The status should read SLEEPING in a neutral grey, not a pass or fail colour. A short explanation should say the disk was asleep (naming its power state, such as STANDBY), that it was left asleep, and that the figures come from its last read. This matters because users otherwise cannot tell a sleeping disk from a failed one or from a real new reading.

The app tests already launch the app on a fake machine with passed and failing drives, drive the browser and summary panel, and can grab screenshots in a disabled test. What they lack is any check of how a disk that a timed check leaves asleep looks in the window. The machine fixture can probably mark a drive asleep with setAsleep, and the monitor can be told to run an update with Origin::Timer. My plan is to pin down what the user sees after that path, through the outline and summary widgets rather than the monitor's internal state.

I will set up two drives: a good one that stays awake and a failing one that is asleep. The failing drive's earlier values, such as its 24 reallocated sectors, are a clear way to show that the last read is kept rather than cleared. After launch I start a timed check and wait on the monitor's checkFinished signal with a QSignalSpy. Then I check that the outline labels read "FORGE GOOD  [PASSED]" and "FORGE BAD  [SLEEPING]". I select the sleeping drive and check that the overallSMARTStatus field reads "SLEEPING", that its Base palette colour is the grey 0x546e7a, and that reallocatedBadSectors still reads "24".

The explanation text needs its own label. The test finds it by the object name statusReason and only checks the start of its text, because the part after "last read, " will probably hold a time that changes from run to run. Using a prefix check keeps the test stable while still fixing the wording users will read. Other parts of the code still need a look: the summary panel probably needs this label and the grey state, the outline model needs the SLEEPING tag, and the controller must expose monitor() and drivesWindow() if it does not already.

For the picture, I do not want another disabled test. Instead, a screenshot is saved only when the TARNWELL_SCREENSHOT_DIR environment variable names a folder. In that case I resize the drives window to 1120 by 600, show it, process events, and save main-window-sleeping.png. When the variable is unset, the test runs without any windowing side effects. The test needs the QLabel and KZMonitor headers.